On the eKYC selection screens, country and nationality lists load their items asynchronously, but the screen cannot tell which lists do. It shows no loading overlay while the list is still empty. Lists that fill later should show the loading overlay until they are ready. Lists whose items are already at hand, such as gender, should not.

EKYCSelectionViewModel has a virtual loadItems() plus hooks like visibleRowCount() and isSearchHidden() that the screen queries. EKYCLocationSelectionViewModel overrides loadItems() and fetches through an IEKYCRepo, so its completion comes later. The screen has no way to ask whether that is the case, so it cannot decide to put up its overlay. loadingPublisher exists. Probably it only ever reports the end, so the screen can't rely on it for the start. I'd rather not infer "background" from an empty list either, since a synchronous list could also be empty.

I'll add another virtual query alongside the existing ones. It returns false in the base class and true in the location subclass, and the comment states the contract: loadItems() finishes later, with false on loadingPublisher. Keeping it as an overridable property fits how the other presentation hooks work. The screen side still needs a look so that it shows the overlay when the query is true and hides it on the publisher's false. Tests should pin gender as false and SelectionCountryViewModel and SelectionNationalViewModel as true.